Every run of a query over one table asks, in several places, whether the provider tree's root is a single-table provider. Each place answers with a runtime type search on the root: the fill setup, the live-result check, the list building, the live bridge setup, plan rebinding and preparation, and the dataset's single-table lookup. The same kind of search is made for a table's own filter manager. Repeated query runs are hot, so these checks should become cheap and be answered one consistent way everywhere. Results and behaviour must stay exactly the same.

Today CreateResultSet casts FProviderMgr->RootProvider() with dynamic_cast to TOrqNonJoinDataProvider once to decide on deferring the filter walk. It casts it again to decide FResultIsLive. CreateResultList and SetLiveResultBridge each cast it once more and assert on the result. Elsewhere RebindPlan, PreparePlan, TOrqQueryDataset::SingleTableRoot and the manager's OpenProviders ask the same question the same way. Each dynamic_cast does a type search through the hierarchy. For a statement that is prepared once and rebound many times, these searches land on the per-run path for no real reason. The answer is fixed by the kind of provider that sits at the root.

I want a virtual on TOrqBaseJoinDataProvider that answers it directly. AsNonJoin returns null in the base, and TOrqNonJoinDataProvider overrides it as final to return this. On top of that, the manager gets SingleRootProvider, which also covers a missing root by returning null. That matches the old behaviour, since dynamic_cast of a null pointer gave null, so the callers need no new checks.

I could instead cache the cast result in the manager when the root is set. But SetRootProvider is a plain setter and the root could be swapped, so a cached pointer could go stale. The virtual call is always current and almost as cheap. A static_cast behind a type tag would also work. It would add a field to keep in sync, where the virtual follows the class hierarchy by itself.

In CreateResultSet I also move the reads of SelectFields(), ContainsAggregateColumns() and ContainsGroupedOutput() above the defer decision. Both the deferred-walk condition and the later FResultIsLive condition can then use the same aggregates and grouped values, instead of asking for the select fields twice. This is safe as long as OpenProvidersForRun doesn't change what those calls return. They are read from the select analyser, not the providers, so probably it doesn't, but I should check that before relying on it.

The filter manager lookups in TOrqBaseTable::AssignFilterExpr and TOrqDatasetBridge::VisitPendingMatches follow the same idea. TOrqDataSet keeps FOwnFilterMgr, set both in the constructor and in SetFilterMgr, so the pointer follows any replacement. Any other place that assigns FFilterMgr needs a look, or the stored pointer could lag. In the same area DataSetSetFieldPrivileges gets an early return when every field in the layout has both C_PRIVREAD and C_PRIVUPDATE. In that case the field loop would change nothing.

Tests should check that a single-table query still defers its filter walk and can still return a live result. A join must still give null from SingleRootProvider: no live result, no rebindable plan, and the assertion in CreateResultList and SetLiveResultBridge must still fire for a join root. A manager with no root should give null rather than crash. After SetFilterMgr installs a manager that is not a TFilterMgr, AssignFilterExpr must still hit its assertion, and VisitPendingMatches must still return false.